The session grid does not keep up when its text size changes. Larger text is drawn in columns and rows that keep their old pixel sizes, so numbers get clipped. Smaller text leaves them oversized. The grid should scale instead. Column widths and the row height should be designed for a 12-point text size. Shown columns and rows should grow and shrink with the text. Hidden columns should stay hidden. An open cell editor should stay on its cell, and it should hide or reappear depending on whether that cell is still in view. Users who enlarge the text must still be able to read every value.

Today every size in the grid is in plain pixels. The constructor fixes the row height at 20. `SetColumnWidths` parses the string into the `DesignedWidths` vector and applies those numbers as pixels, but only to columns that already exist. `SetColumnCount` reapplies them to columns that come back when no `ColumnSettings` entry covers them. `SetWidthActual` hides a column for a width of 0 or less and otherwise sets that pixel width. `SetTextSize` only changes the font's pixel size, and nothing ties widths or row height to it. That is the whole cause. `AutoScroll` also reads the row height from `verticalHeader()->defaultSectionSize()`, which is the fixed 20.

One fix the code invites is to rescale the current pixel widths by the ratio of new to old text size inside `SetTextSize`. I do not want that. Repeated changes build up rounding error. A hidden column has no pixel width left to scale, so it loses the width it should return to. Instead I keep the designed width of each column in a fixed array sized `SessionTableModel::kMaxColumns`. A width can then be recorded for a column that does not exist yet, and it is not limited to however many entries the string had. Column widths get derived from that array at the current text size in `ApplyWidth`, using `Scaled`. `kDesignedTextSize` is 12 and `kDesignedRowHeight` is 20. The default `textSize_` moves from 11 to the designed size, which probably leaves the first layout at the unscaled widths.

`SetWidthActual` still takes pixels, because callers and users think in what they see. It converts those pixels back to a designed width so that a later text change keeps them. The division is guarded against a zero text size, and the scaled width is clamped to at least 1 pixel. Callers that hold designed values must not go through the pixel path. The column toggling in `MainWindow::Update` passes `ColumnSettings[col].Width`, so it switches to `SetDesignedWidth`. `AutoScroll` uses `DefaultRowHeight()`. `SetTextSize` resets the default row height, reapplies every column width and moves an open editor. The hide-or-show check that `Scrolled` and `ScrolledX` duplicate becomes `KeepEditorInView`, so the text-size path can share it. Whether `ColumnSettings::UpdateColumn` passes designed or pixel widths still needs a look.

A test should pin down several things. At double the designed size, a shown column is twice its designed width and rows are twice 20 pixels. A hidden column stays hidden through a text change and comes back at the right scaled width. A pixel width set through `SetWidthActual` survives a size change proportionally. An open editor follows its cell, and it hides when the cell leaves the visible area.